In the law reader window the Word edit button does nothing when clicked. Users expect it to send the open law to the word processor as a new document. That document should carry the title, the promulgation date and the issuing body as header lines, then either the selected passage, marked as an excerpt, or the whole text, and close with the issuing body. Line breaks must become real paragraphs. If no word processor is available, or it refuses the text part-way, the user should get the prompt "没有安装Word,无法导出文件!" and the reader should stay exactly as it was.

Today TMemoForm wires up BtnAdd, BtnEdit, BtnError, BtnSave and the numbered buttons, but BtnWordEdit has no handler connected, so a click on it is silently ignored. The need is a handler that sends the law out in the familiar Word.Basic sequence: create the "Word.Basic" object, FileNew, AppShow, a series of Insert calls, then Release. I want the form to speak that command vocabulary through a small automation interface, WordBasic, obtained from a factory by programme id. Tests can then swap the factory for a recorder. On this platform the real implementation probably gathers the inserts into RTF and hands the file to a word processor found on PATH, but that needs a look in the word_basic code rather than an assumption.

The content is fixed. The title line is "法规标题" plus EdtTitle's text, taken as it is, untrimmed. Then "颁布日期" plus the date from StatusPanel0 and "颁布单位" plus the body from StatusPanel1, each ending in character 13, which is the word processor's paragraph break. If the RichEdit cursor has a selection, I insert "节选" and then the selected text. Otherwise I insert the whole plain text. The issuing body follows as a closing line, and then Release. A cruder route would be to reuse rtf_writer directly from the form. Keeping the command sequence instead lets one recorder check order and content exactly, and keeps the form unaware of how the document is finally produced.

Line breaks are the tricky edge. QTextCursor::selectedText returns paragraph breaks as U+2029 and may contain U+2028, while toPlainText uses '\n'. All three have to become character 13. A selection spanning a line break is therefore its own test case, as is an empty selection, where the cursor sits at a position with no selection and the whole text should go instead.

On failure I catch std::exception around the whole sequence and show the prompt with the usual caption, 提示信息. I do not undo anything: whatever was already inserted stays in the word processor, and the comment says so. The form itself is never changed by the handler. The title, the text, the read-only state and visibility all stay as they were, and a test should confirm that for the case where nothing is installed. The recorder's AutomationError is probably derived from std::exception, which the catch relies on, so I should check that.

The first test has the recorder refuse one numbered command. It asserts that exactly one object was created, with id "Word.Basic", and compares the log with the expected commands. For the refusal at the fourth command, the log should hold only FileNew, AppShow and the title line, and there should be a single message. The date string is built with data::dateToDisplayText so the test doesn't hard-code a format.

For the real path, a fixture points PATH at an empty temporary folder. With that, wordProcessorCommand should be empty and a click should give only the prompt. A second test places a shell script named lowriter in that folder which writes its argument to a file. It then waits until the argument ends in ".rtf", restores PATH, reads the RTF back, and checks that the title, the issuing body and the article text are present, with the issuing body appearing again after the text. Finally it removes the document.